The main window's header declares a pointer member for every control on every tab, and its source builds, places and chains focus for each control by hand in helper routines. The layout is therefore scattered through handler code. It is hard to check against the intended positions, and adding or moving a control means editing several places. The aim is to describe the controls and their places once, as data, and have the window build itself from that description. The handlers should keep working unchanged. The window class should also sit in the project's namespace like the core types it uses.

Today Main owns roughly thirty raw pointers. These are the tab container SSTab1, the common text fields, the four vendor fields, two option buttons, two arrays of four combo boxes for Infusion and Amount, the food and dolls fields, and four command buttons. CreateTabs, CreateCommonFields and SetFocusOrder fill them in and wire them together. FillLists takes an array of four QComboBox pointers. The class sits at global scope and has to spell out tolvane:: on ObjectFields, GenerationOutcome and ListSize. Most of those pointers exist only so the constructor can lay things out. Few handlers actually touch them by name.

The layout knowledge should live in one table of rows. Each row gives a kind, a name, a caption, a place, a container, an optional buddy label and an optional ObjectFields member. The window then holds a single Form member that walks the table. It creates each widget, links the labels to their buddies, and chains focus in a declared order. Because each row can point at an ObjectFields member, the Form can also read the fields back for Snapshot. That is why FillLists changes shape. It now takes a pointer to the std::array<int, 4> member of ObjectFields that holds the list positions, and no longer takes a QComboBox array. The two lists can then be found through the description instead of stored fields.

I considered keeping the pointers and only moving the geometry into constants. That would still leave three places to edit per control, and Snapshot would still be hand-written. A generated Designer .ui file was the other option the project could take. But the tests compare places in twips against the described client area, and a plain table of rows can be checked directly in a test. The Form approach keeps the description checkable.

The handlers still read and set a few controls directly: FamilyField, GenusField, SpeciesField and ClassField for the live class, NameField and ScriptField for saving and generating, and Option1. I keep those as named members and drop the rest. Since the Form builds everything, the remaining members no longer need nullptr initialisers. They get assigned in the constructor after form_ exists, so form_ must be declared before them, and it is. menuBar_ and client_ also lose their initialisers, so I must make sure the constructor sets both before anything reads them. Forward declarations of QPushButton and TabContainer go. About moves inside the namespace, so its own declaration has to move into tolvane too. Any other file naming Main or About probably needs a look for the namespace. I add comments on Command1 to Command4 saying which tab each generates on, because the button members that hinted at it are gone.

Edge cases follow from the table. A multi-line box may have no backing field. A label row must name a real target row. Focus must pass through the tab headers via the container's focus proxy. The chain runs over all tabs and relies on Qt skipping the hidden ones. Start values come from a default ObjectFields, so the window opens exactly as the core's defaults say.

The tests move onto a shared window fixture that reports construction errors and warnings. A new designedPlaces case should pin every control's place to the description, and startState should confirm the client area's size. The existing tests must show that controls are still found by the same object names. They also need to show that Option1 starts checked, FoodField4 starts empty, the third tab reads "&Foods", and saving still works, so the handlers behave as before.